Uploading from a pipe or stdin reserves a full part-size buffer for the first part, and for non-HDFS targets often a second one, before any data has arrived. A tiny input with a large part size can therefore use far more memory than it needs. Memory should follow the bytes actually read.

Today `putFrom` builds `first(partSize)` and, once the first read fills it, `second(partSize)`, then calls `readPiece` into each. The buffers are sized to the limit, not to the input, and the whole part size is zero-filled even when only a few bytes come in. `putStream` keeps reusing that part-size buffer for every later read. I want a helper in the read utilities, `readUpTo`, that replaces a vector's content with up to `limit` bytes. It grows the vector one 1 MiB step at a time, trims it to what `readPiece` returned, and stops on a short read. The up-front reserve is capped at 8 MiB, so a large limit alone does not claim memory. It returns false only on a read error.

Callers can then use `size()` and `empty()` directly, which drops the separate `n` and `m` counts. In `putFrom`, a first part smaller than `partSize` means the input has ended. An empty `second` selects a single put. `putStream` refills with at most `kHdfsPiece` bytes. One edge case: input exactly `partSize` long fills `first`, and `second` then comes back empty, so it must still go out as a plain put. Tests should cover empty input, input of exactly one and two part sizes, and a small input with a huge part size, which must not allocate the full part. They should also check that a read failure still prints "cannot read the input".